The test suites spread one condition over several adjacent EXPECT_TRUE or EXPECT_FALSE lines. In the TypesKinds unit test, the check that the default X unit and the Y storage unit fit their sets takes two lines. Each such condition should be one expectation, making the tests shorter and more uniform.

In UnitsShownAndTheDefaultYWindowFitItsSetsAndRange, after the ASSERT_TRUE on pXSet and pYSet, two bare expectations follow the ones that stream the unit. One checks that pXSet->IsUnitValid accepts pTrace->GetDefaultXUnit(). The other checks that pYSet->CanConvert accepts pTrace->GetStorageUnit(Y_AXIS). Together they say that the trace's defaults suit its unit sets, so I join them with && into one EXPECT_TRUE. Neither carries a streamed message, so no diagnostic text is lost. I leave alone the two expectations that stream the unit, because their output names the bad unit.

The cost is that a failure no longer shows which half broke. Because && short-circuits, the second call is skipped when the first fails. Here both calls are probably plain queries, but I still need to confirm that. The same folding applies across the other suites. There, calls with side effects matter: Close twice, Allow feeding GetSuppressed, and Start feeding the assert count. Those stay correct only while every operand is evaluated.